The stroke-form DXF export (Lines and PolyLines) loses the dot of a single-line font. A one-point open path writes nothing, so characters such as a period or an i's dot never reach the file. Open paths are also not marked as open. The stroke exports should also take the same fit scale the drawing exports already honour, so a text fitted to a size comes out at that size in DXF too.

Today strokesOfDrawing skips any contour with fewer than two points. The edge count is n for a closed contour and n - 1 for an open one. A single-point open path, which is how a single-line face draws a dot, therefore yields zero strokes and vanishes. I want to keep skipping empty contours and lone closed points. A lone open point should give exactly one stroke from the point to itself, which the walk writes as a plunge and a retract. Taking the maximum of n - 1 and 1 does that without a special branch, and indexing with (i + 1) % n maps it back to the same point. Each stroke should also set openPath from the contour, matching what placeGlyphStrokes now does for open glyphs.

For the scale, saveStrokeDxf gains a scale argument. Rather than thread a factor through placeText, I plan to add scaledWalk, which wraps a StrokeWalk so every point goes through a ScaledSink. When the factor is exactly 1.0 it returns the walk unchanged, so unscaled output stays identical. It needs <algorithm> for std::max. Tests should pin down that a one-point open contour writes exactly one zero-length stroke, and that a one-point closed contour writes none. They should also show a factor of 1 gives byte-identical output and another factor scales the points about the origin.